The toolbar's user tooltip hook asks the top-level frame for button text. It works only when that frame is one of three concrete library frame classes, and it has to know each of them by name. Any other frame that wants to supply tooltip text is silently ignored. The toolbar code should also stop pulling in the frame implementation headers. Frames should be able to answer for tooltips through one common hook, and a frame without the hook should still give no custom text.

Today CSPToolBar::OnUserToolTip bails out when both g_pTopLevelFrame and the bar's window handle are NULL. Otherwise it takes SPGetTopLevelFrame of itself and tries DYNAMIC_DOWNCAST to CSPMDIFrameWnd, CSPFrameWnd and CSPOleIPFrameWnd in turn, calling each class's OnToolbarButtonToolTip. For that it includes SPFrameImpl.h and all three frame headers. This is a hard dependency from the toolbar on the frame classes. Every new frame type means another branch, and some other menu-drawing code checks a fourth class, CSPOleDocIPFrameWnd, which this list leaves out. The same chain is copied in the popup menu's logo drawing and in the menu button's image drawing, so I am fixing them together around one shared menu-frame interface.

I'll replace the chain with SPGetMenuFrame applied to the top-level frame. It gives back an ISPMenuFrame pointer or NULL, and I call OnToolbarButtonToolTip through it. I prefer this to adding the missing class to the chain, because the chain keeps the coupling and goes stale again. A NULL frame, or a frame that doesn't implement the interface, must still return FALSE, which covers what the old null check and the final fallthrough did. The early handle and global check stays as it is. Each frame class still needs a look to make sure it exposes the interface and that SPGetMenuFrame finds it. Tests should cover three cases: an MDI frame and an SDI frame both return their override text; a plain CFrameWnd gets FALSE; a NULL top-level frame gets FALSE.